The switch statements in the fuzzer entry point pack several case labels, or a label and its statements, onto single lines. This does not match the one-label-per-line layout the project's formatter produces, so formatting checks flag it. Please reformat them to the project style without changing behaviour.

In LLVMFuzzerTestOneInput, the outer switch on op & 7 stacks labels 0 through 3 on one line ahead of the received-frame block. The inner switch on arg % 4 puts each label, its call and its break together on a single line. The calls are OnTrunkHardStatus(arg & 4), activate, deactivate and statistics. That compact style is probably not what the formatter's settings allow, so running it rewrites these spots. I want the file to already be in that settled form so later edits don't carry formatting noise.

I am only splitting lines. Each label goes on its own line, and each inner case's call and break go on their own indented lines. The fall-through grouping of cases 0–3 stays exactly as it is. So do the trailing comment on case 3 and every call, argument and break. No other file needs to change. Behaviour is identical, so no new test is needed. It is enough that the fuzzer still builds and the formatter reports nothing for this file.